When a printout goes into a PDF file and is cancelled or fails partway, the program deletes the output file. If a file of that name already existed, the user's earlier PDF is gone, even though nothing new replaced it. A finished job into a file should replace the old one only as a whole. A cancelled or failed job should leave the old file exactly as it was, with no half-written or stray file beside it. Users also want to know afterwards how many pages went where, so the job needs to report that count.

Today `PrintJob::begin` starts `m_painter` straight on the device. `giveUp` calls the abort callback and ends the painter. `finish` returns `m_painter.end() || fail(printFailed())`. For a `QPrinter` set to PDF output with a file name, Qt writes into that named file as the job goes. It cannot drop a PDF job it has begun, so the callers in the ticket and list print jobs run `QFile::remove` on the output file after a cancel or failure. That removes the half-written file, but it also destroys whatever file the user had there before. The damage comes from writing into the final path at all.

The fix belongs in `PrintJob`, because every printout passes through it. `QSaveFile` would be the obvious tool, but `QPrinter` takes a file name, not a `QIODevice`. So before `begin` I point the printer at a temporary name in the same directory and move that file into place only once `m_painter.end()` has succeeded. Keeping it in the same directory keeps the `rename` on one filesystem. I make the temporary file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so that what Qt writes into is a fresh file I created, never some link or file already sitting under that name. The name is a leading dot, the target's file name cut to 180 characters, `.druck-` and eight random hex digits. On `EEXIST` I try again, up to 100 times. On any other error, or if every attempt collides, I do not redirect, and the job writes to the named file and fails there as before.

`endRedirect(keep)` undoes all of this in one place. It always sets the printer's output file name back to the user's name, so the next dialog shows what the user chose. When keeping, it fsyncs the temporary file before renaming it over the old one, so the new content is on disk first. If the fsync or the rename fails, the job counts as failed and the temporary file is unlinked. `finish` fails if either the painter end or the redirect fails. `giveUp` and a failed `painter.begin` both discard the temporary file. A destructor covers a job dropped without `finish` or `giveUp`: it ends an active painter and discards.

I also want a status line after each printout. So the job counts pages: `begin` sets one, and `newPage` adds one only when the device accepted the new page. A file-scope value records the count only after a successful `finish`, and `pagesOfLastJob()` reads it. `sentText` builds the German message with "Seite" or "Seiten" as the count requires. `destinationOf` gives the PDF file's name, or else the printer name, or else "PDF".

The callers have to change with this. The `QFile::remove` calls go, since the old file now survives a failure on its own. Before printing into a file that already exists, they ask whether to replace it. They emit the sent or "Nichts gedruckt." status from these helpers. The comment in `ListPrintJob::giveUp` must now say that the old file is left as it was.

Tests should pin down several things. A cancelled or failed job into an existing file leaves that file byte for byte unchanged and leaves no `.…druck-…` file in the directory. A successful job replaces the content, and afterwards the printer's output name is the user's name again. `pagesOfLastJob` matches the number of pages printed and is untouched by a failed job. `sentText` uses the singular for one page, and `destinationOf` falls back as described. A directory where the temporary file cannot be created should still fail in the same way it did before.